The hamza seats (آ أ إ ؤ ئ) and the alef of liaison ٱ are folded by hand-written lists in several places: the morphology analyser, the page index and query parsing. These lists can drift apart, so a word could normalise one way in analysis and another way in search. There should be one shared rule for what letter each seat stands for. The morphology tests should also pin that madda and wasla alefs normalise to a plain alef, and that a root never keeps a hamza seat, even for names no pattern reads.

Right now Morph's normalizedLetters has a switch that maps 0x0623, 0x0625, 0x0622 and 0x0671 to ا, ؤ to و and ئ to ي. radicalLetters spells out the five seats again to emit kHamzaRadical. PageIndex keeps its own isWrittenAlef, and the query code's richWords has another switch over 0x0622/0x0623/0x0625/0x0671 and ة/ى. Each list is correct today, but nothing ties them together. I want the core Arabic module to own the rule instead. hamzaCarrier reads the carrier from Unicode's canonical decompositions, and isHamzaAlef covers آ أ إ. ٱ has no decomposition, so it cannot come from that table. It needs its own named constant, alefWasla, which every fold still writes as a plain alef.

The wasla case is the edge I most want to guard, because a decomposition-driven table silently drops it. The tests already check أ ؤ ئ and a final ء. I will add آمن → امن and ٱستغفر → استغفر to the hamza-seat test so that madda and wasla are both covered.

Roots need the same kind of coverage. The existing test covers Qur'anic spellings. Names like إسرائيل, ميكائيل and جبرائيل probably fall through every pattern, so their root comes straight from the letters. A test should assert that no code point in 0x0622–0x0626 survives in the root. With that in place, a seat leaking through the fallback path is caught whichever helper produces it. The other callers in PageIndex and the query code switch to the shared helpers. Their behaviour should stay the same, so their existing tests are the check there.